The preview tool that renders a pane to a PNG can only show the clipboard pane empty. There is no way to see it with real entries, so checking how text rows, images or pinned items look means running the full app and copying things by hand. I want to point the preview at a folder holding a clipboard history (`clipboard-history.json` plus a `clipboard-images` folder) with a `--clipboard <folder>` option and get the pane rendered from it. The given folder must not be changed, and the preview must not pick up whatever is on the live clipboard.

Right now the preview's main builds the clipboard pane with a bare `ClipboardPane clipboard;`, so the preview has no history to show. The pane is also moving to take a `ClipboardService` by reference. The test harnesses already build one over a `FakePasteboard` and `FakeFrontmostApplication` with an empty folder, so the preview has to build one too. Once it does, it can also point that service at a history folder and render real rows.

The obvious shortcut is `ClipboardService::shared()`, but that is a process-wide singleton that resolves its folder through `QStandardPaths::GenericDataLocation`. I want the folder tied to this run instead. I'll build the service directly from `platform::Pasteboard::create()` and `platform::FrontmostApplication::create()`, with `home.filePath("XDG_DATA_HOME/app.tavrenhold")` as the folder. The `home` folder is probably the preview's own scratch location.

I also won't point the service at the user's folder itself. The history file code writes with `QSaveFile`, sets owner-only permissions, and moves unreadable files aside under a `.corrupt.` name. Loading straight from the given folder could therefore rewrite or rename things in it. So I copy `clipboard-history.json` and every file in `clipboard-images` into the run's folder first. I make the images subfolder with `mkpath` before copying, and the service then loads from that copy.

Nothing calls `start()`. The service's pasteboard `changed` handler only polls once `m_started` is set, so the live clipboard never reaches the history. I'll note that in a comment.

Some edge cases need care:
- `QFile::copy` fails quietly if the source file is missing, and also if the destination already exists. A folder without a JSON file simply yields an empty history.
- A folder with no `clipboard-images` gives an empty `entryList`, so no images get copied.
- If the run's data folder is reused across runs, stale files would win over new ones. That is worth a look, though a fresh home per run probably avoids it.
- Only plain files are copied, not subfolders.

Besides registering the option in `addOptions`, the headers for the service, `FrontmostApplication`, `Pasteboard` and `QDir` need including. The other call sites of the pane constructor need updating; the test harnesses are already done.

A test should pin down three things. A preview of the clipboard pane with `--clipboard` pointing at a sample folder shows its entries, including an image row. The source folder's files come out byte-for-byte unchanged afterwards. And without the option, the pane renders empty rather than showing the live clipboard.